The event pump header declares both the abstract pump interface and the Qt-backed implementation, so anything needing only the interface also pulls in QTimer and the concrete class. The interface should stand on its own, with the Qt pump available separately to the code that builds it.

Right now the header declares EventPump, with pure virtual pump() and pumpFor(qint32 ms). The same header also declares QtEventPump, which keeps a QTimer wake_ as a member, so the header has to include QTimer. Every consumer of the interface, including app code and any fakes, gets the Qt timer and the concrete class whether it wants them or not. I'm moving QtEventPump into its own header, the QtEventPump.h that main, the form test rig and the bench now include. The interface header keeps only QtGlobal, which is enough for qint32. Forward-declaring QTimer and holding it through a pointer would also cut the include, but the interface and the implementation would still live together, and the other platform headers are being split the same way.

Anything that relied on getting QtEventPump or QTimer through this header will stop compiling. The three entry points already include the new headers directly. I still need to check that the source file defining QtEventPump includes its new header and that no other file uses QTimer only through this one. A good check is that the interface header compiles with nothing else included before it, and that the form rig and bench still build and run with the Qt pump.